Today a page view can only display a page by reading it from a file path. Pages that are already in memory as bilevel images, with ink black on white, have no way to be shown. They need to be shown directly, without going through a file first. Tests and every view implementation have to support this.

The PageView interface is getting a pure virtual method that takes a BilevelImage by const reference. Because it is pure, every concrete PageView breaks until it overrides it. This test file's FlooredView wraps a fakes::FakePageView and forwards each call to it, so it needs a one-line forward like its ShowFile and Render forwards. Otherwise it will not compile. The fake records "ShowPage(WxH)", clears shownFile and takes the page size from the image. So anything that goes through FlooredView should see that same transcript entry and an empty ShownFile afterwards.

The engine headers are also moving into subfolders at the same time. So numeric.h now comes from engine/analysis and profile_file.h from engine/formats, and this file's includes must follow. The tiff_structure include stays where it is. A test should pin down that ShowPage through the wrapper records the image's dimensions and leaves ShownFile empty, the same as the fake.